When a split or join is interrupted with Ctrl-C or SIGTERM, the tool says the wrong thing. If the interrupt lands while it is waiting on a question, such as whether to replace a file or insert another disk, it reports that the user declined. The exit status is then the ordinary result code. Users and scripts need an interrupted run to say plainly that it was cancelled and what was cleaned up or kept. They also need the exit status a shell expects from a signal.

Today the split and merge result tables hold sentences for every outcome, from success and failure through a declined replacement (srPieceNotReplaced, mrTargetNotReplaced) to a declined disk (srDiskDeclined). None of them is for cancellation. A signal that arrives while a prompt is open probably makes the prompter answer "no". So EasySplit::prepareTarget, EasySplit::writePieces and EasyMerge::runMerge take the Declined branch and report it as the user's own choice. The fix is to check cancelRequested() in those Declined branches and return new srCancelled and mrCancelled results. This file then needs a sentence for each, which means growing kSplitSentences from 8 to 9 and kMergeSentences from 9 to 10. The lookup is probably by result value, so a missing entry would likely leave the new results with no sentence.

The wording should say what actually happened. For a split, it says splitting the source was cancelled after pieces(f.pieceCount), that the pieces written in f.destFolder were removed, and that the source was kept. I still need to check that pieceCount at that point is really the number written, not the number planned. For a merge, it says the target was left as it was. That matches the help text's promise that an existing joined file is kept. Both sentences start in lower case, like heldByAnotherSentence, so they fit the same announce path.

The Application side wraps the work in an interrupts::Watch and maps a received signal to status 130 or 143, unless the run completed. Tests should cover this. A cancel during a replace prompt or a disk prompt should yield the cancelled sentence, not the declined one. A plain decline with no signal should still give the old results. The cancelled sentences should name the source, folder and target.